The web page's main program carries too much. Besides being a program (its phases of questions and help, its loop of animation frames, its exports), it wires up every browser event itself: keys, focus, visibility, full screen, resizing and loss of the WebGL context. It also redoes by hand part of what a fresh viewer start means, and it draws through its own route. That makes it hard to keep in step with the desktop viewer. The browser as a window system should live on its own, and this file should keep only what makes it a program.

Today main() registers nine emscripten callbacks one by one: keydown and keyup on the canvas, blur on both the canvas and the window, visibilitychange, fullscreenchange on the document, resize on the window, and webglcontextlost and webglcontextrestored on the canvas. The handlers sit in this file. on_key drops anything pressed with ctrl, alt or meta so the browser keeps its own shortcuts. It maps the key through viewer_key_of and treats a repeat as a press only when the viewer already holds that key down, which covers a key that went down inside a dialog. on_blur releases held keys. on_fullscreen_change clears viewer.fullscreen when the browser leaves full screen, then refits. The context handlers flip page.context_lost and report it to the page. None of this is about the program's phases. It is the browser acting as a window system, and it belongs next to browser_canvas as platform/browser_window.h.

I move all of this into a listen_to_browser(CANVAS, BrowserHandlers{...}) call. The page keeps the three parts that touch its own state: refit, lose_context and restore_context. I turn these into plain functions with no emscripten signatures. lose_context marks the context lost, has the buffer forget its GL objects and tells the page. restore_context makes the context current, recreates the buffer (reporting page_fault on failure) and refits. One detail matters: the old context-lost handler returned EM_TRUE so the browser would offer the context back. The new listener has to keep that return, or restoration never comes. The key filtering and the repeat rule also have to come across exactly as they are now, and so does the fullscreen-exit clearing of viewer.fullscreen. I considered keeping the handlers here and only grouping them. That still leaves the key mapping and event policy duplicated with whatever the desktop side does, so I prefer the separate header.

start() currently calls init_viewer and then by hand sets twist to 0, fullscreen and window_active to true, releases held keys and clears key_pressed. That is what any fresh start of the viewer means, not something special to the page. I replace it with restart_viewer, which probably lives in viewer state or input, so the desktop program and the page agree. The reduced-motion pause still comes after it, so it must not be overwritten.

Drawing changes too. Instead of draw_frame(page.buffer), draw() calls draw_viewer_frame from viewer/frame.h with a lambda that hands frame.figure and frame.camera to page.buffer.draw_scene. The renderer then no longer needs to know the viewer. refit now passes viewer.scale to buffer.resize, so the buffer can take the viewer's scale into account. I need to check that FigureBuffer's resize signature changes to match, and that every other caller of resize and draw_frame is updated.

Includes follow from this: browser_keys.h is replaced by browser_window.h, and viewer/frame.h is added. The header comment gets a sentence saying what is left in this file.

For tests, the observable behaviour should stay the same. A key pressed with ctrl should be ignored. An auto-repeat of a key held from a dialog should not count as a press. Losing window focus should release keys. Leaving full screen with the browser's Esc should make the next F12 ask for full screen again. A lost and then restored context should resume drawing. A restart should leave no key pressed and should start paused under reduced motion.